When the static buffer is created, its data is copied in through a staging buffer. If that staging buffer is too small or cannot be mapped, nothing is copied, yet the creation still succeeds. The caller is left with an empty buffer and no sign that anything went wrong. This failure should throw, like the other checked D3D12 calls do, and the thrown error should carry the text of the failing call.

In CreateStaticBuffer the call to UpdateSubresources<1> has its return value thrown away. The comment above it even says that d3dx12 skips the copy silently. d3dx12 returns the bytes it needed, or 0 when the staging buffer is too small or its Map fails. So a refused Map leaves defaultBuffer holding nothing while the function returns normally. This value is a byte count, not an HRESULT, so the existing HRESULT check macro doesn't fit. I'll add a sibling macro, CheckCopied. It treats 0 as failure and throws DxException with E_FAIL, the stringified expression, the file and the line. That keeps failures reported the same way as the other checks.

The existing test already compares exact check texts, so the expression string matters. I'll keep the call on one line with clang-format switched off around it, so the stringified text matches exactly what is written. The comment needs rewording to describe the real behaviour. A new test should refuse ID3D12Resource::Map once with E_OUTOFMEMORY and expect a DxException. It should check two things: Result is E_FAIL, not the Map error, and Expression is the exact UpdateSubresources call text. After that it should clear the refusals.